While the player's tank has the parameter editor open, the world frame should stop being an ordinary render frame. Nothing should be presented on screen. A sync ping from the session should wait until the editor closes and only then be answered to the server. The tank's own messages, such as the restricted-keys toggle, should still be handled every frame so the tank stays responsive. Once the editor closes, the next frame should present again and answer the pending ping. This behaviour needs a test in the world-frame tests so it stays pinned down.

The session now builds the player's tank from MSG_CREATE_PLAYER_TANK through DispatchObjectMessage, and the tank can open the parameter editor. The world-frame tests cover frames that have no own tank, for example the palette switch. Nothing yet pins down how a frame behaves while the editor is open. I want a test that drives gGameSession.Tick() with a real own tank whose paramEditorOpen is set, and checks what the frame does.

To get the tank, I don't want to hand-roll a create record here. The test server already knows how to make one. So I'll use testserver::MakePlayerTankCreate with KIND_TANK | 4, chassis 0, team 0, name "me", and a place at 100, 100, 1. I'll turn it into bytes with testserver::BuildPayload and feed them to DispatchObjectMessage. That keeps the record layout in one place and matches what a client sees from the server. If the record is refused or the tank doesn't work, CreateOwnTankRow leaves ownTank null, so the helper returns gGameSession.ownTank and the test asserts it is non-null before going on. Setting paramEditorOpen directly skips the editor's view rebuild, which is fine because only the frame path is under test.

The test should show three things in one tick while the editor is open. First, ShownFrameCount stays 0 after ClearShownFrames. Second, a MSG_TOGGLE_RESTRICTED_KEYS posted to kPlayerInputAddress still reaches the tank, so restrictedKeys becomes 1. Third, a MSG_SYNC_PING posted to kSessionAddress produces no ping in ToServer(). Then I clear paramEditorOpen and tick again. Now exactly one frame should be shown, and ToServer() should contain the ping. That proves the ping was held back, not dropped. Advancing the clock by 20 before each tick should make each Tick run a frame, assuming the frame interval allows it; I still need to check that against the main loop.

For this file, I need the headers for CPlayerTank, the KIND_ constants, and the test server's tank_lines helpers. I'll put the helper and the test in their own anonymous namespace after the existing tests.